The fetched-objects list model fetches and makes every object its request finds as soon as it is set. A list of thousands opens as slowly as the whole fetch. It should open about as fast as a screenful. Rows should still be reachable and stay in the request's order.

Today setRequest fills m_rows with m_context.fetch(m_request), so every object is made up front. The model also hands that whole list out through objects(), and the document list test compares model.objects() against the expected customer documents. I plan to have the model hold only the keys that fetchKeys returns. Each row's object is made on first access, in batches, through objectsWithKeys. Once that is done there is no full object list to return, so objects() has to go. Anything that reads it must instead count rows and ask objectAt for each one.

In this test I switch to ASSERT_EQ on rowCount() being 3, so a short list fails cleanly before any indexing. Then I build the list from objectAt(0), objectAt(1) and objectAt(2) and compare it with pending, march and older. This still pins the order: pending, then march, then older. It also checks that objects made on demand are the same instances the test created. Other users of objects() probably need the same rewrite and should be looked at.